The predictor cannot handle a model trained on a differenced series, such as one with first or seasonal differencing at lags like 1 and 12. Today it feeds the raw series straight to the program and treats the program's output as the next value. For such a model that prediction is wrong. Predict, PredictNext and Forecast should work on the differences and turn each prediction back into the series' own units. Any clip should apply to the difference, and forecasts should feed back correctly. This lets differenced models, which suit trending and seasonal data, actually be used.

Right now the Predictor keeps windowSize_ from the model. It reads the latest windowSize_ values as the program's inputs, and Predict, PredictNext and Forecast all size their windows by it. A differenced model needs more history than that. Each of its windowSize inputs is a difference built from earlier values, so one prediction reads the window plus the span of the differencing. I will keep windowSize_ as the program's window and add inputs_ from InputCount(model). windowSize() will report inputs_, because callers need to know how many raw values to pass. I will also store DifferenceCoefficients of the model's lags, left empty when there is no differencing.

For Predict, I could push the differencing into every code path. It is cleaner to rename the present logic PredictValues and make Predict wrap it. The wrapper differences the series, predicts on the differences, and adds DifferenceBase for each target. It then recomputes mse against the original series, starting at offset inputs_. Clipping stays on the difference, which matches what the model was trained on. Recursive forecasting has to work differently. The fed-back value must be the undifferenced level, so Next must rebuild the latest windowSize differences from the raw window on each step. A new NextValue helper will handle the clipped prediction from those differences.

Several edge cases need care. Predict on a differenced model needs strictly more values than inputs_. Forecast needs at least inputs_ values, and its error text should mention the differencing when there is some. The tests should pin the coefficient expansions, for example {1, 12} and {1, 2, 3}. They should check a tiny series with predictions 5 and 9 and an mse of 1, and forecasts of 14 and 18, or 13.5 and 17 with a clip of 3.5. They also need a JSON round trip and a throw on a series that is too short. The export code and the validation messages for bad lags have to change as well.